When the GUI back end's screen is up and the process is stopped (for example with Ctrl-Z), the shell gets a terminal that still has the alternate screen, mouse reporting and a hidden cursor on. When the process continues, those modes should come back and the screen should be redrawn. A stop and a resume should leave both the shell and the GUI usable.

Today `update_exit_sequence` builds only the undo bytes (mouse modes off, leaving the alternate screen, showing the cursor) and hands them to `os::tty::set_exit_sequence`. Those bytes are written only on exit or a terminating signal. A stop signal restores just the termios settings, so the shell inherits the GUI's modes, and on continue only raw mode is reapplied. The fix is to build, next to each undo string, the sequence that sets the same mode again: mouse modes on, entering the alternate screen plus a clear, and hiding the cursor. I pass both strings to the tty layer, which gains an optional resume argument. That layer can then write the undo bytes from the stop handler and the resume bytes on continue.

I use a clear (`\x1b[2J`) rather than trying to restore the old contents. The re-entered alternate screen is blank anyway, and the `interrupted` wake that continuation gives lets the pass redraw it. The tty side has to guard against double writes: on exit it must skip the undo bytes if a stop already wrote them and nothing has retaken the modes. Tests should check a stop/continue cycle: the modes are off while stopped and back after continuing, and exiting after that writes the undo bytes once.